The sources are formatted by hand, and the layout is inconsistent. Long expectation tables pack several entries per line in aligned columns. Parameter lists wrap at a narrow width and are aligned under the opening parenthesis. Tiny functions and case labels are spread over several lines, and one include list is out of order. Any edit to these places creates noisy whitespace churn. I want the whole codebase, settings tests included, laid out consistently by one mechanical style that anyone can reapply. The behaviour, test contents and test order must stay exactly as they are.

The settings store tests rely on large braced tables. There are the key/text pairs that an empty store saves, the rows of values that cannot be converted, the MODE rows, the schedule entries and the awkward round-trip texts. Right now these tables are packed several pairs to a line and padded into columns by hand. Wrapped argument lists, such as the `for` loops over key names and the `SchemeList` initializer, are aligned under their opening brace. The same hand layout shows up elsewhere: `loadKeys` and `SerialLink::failure` are wrapped and aligned under the parenthesis, `halfPercent` and the `MainWindow` constructor are three-line bodies, and switch cases put the `return` on its own line.

The root problem is that nothing enforces the layout, so each file follows whoever last touched it. Adding one key to the expected-save table means re-flowing a whole block of packed pairs. In review, that hides the single meaningful change among shifted columns. I want a layout a tool produces, so nobody decides it by hand again.

I could hand-tidy the worst tables, or wrap the tables in formatter-off regions to keep the column alignment. I prefer letting the formatter own everything. Braced lists that end in a trailing comma go one element per line, so adding or removing a key later touches exactly one line. Lists without a trailing comma, like the MODE rows or the `Loaded` initializer in the schedule-reading test, are filled to the wider line width. Their continuations get a fixed indent instead of alignment to the brace. Very short function bodies and short case labels collapse onto one line. No formatter-off regions means no special cases to maintain.

The traps are all about not changing meaning while reflowing. In the expected-save table, every pair has to survive in the same order: `PS1`, `PS99`, the `PSDelay` edge keys, `MG0`/`MG7`, the RT lines, the AF and DId keys, and the Scheme slots. In the unconvertible-values table, each row's repaired flag must stay attached to its own key and stored text, for example `" 7 "` staying false and `"32768"` staying true. In the encodings test, the adjacent string literals that build the expected hex get split one per line. That is still a single concatenated literal, so the bytes are identical. Reordering the includes to put `windows1252.h` before `wire_script.h` assumes each header includes what it needs. That is probably true, but a build will confirm it.

Several other files need the same treatment so the style is uniform. These are the defaults in `defaultRtLines`, `recordKeys` with its `PSDelay` push, `SaveAllSettings`, the dynamic PS frame builder, the serial link header and source, and the main window. None of these should change a token beyond whitespace and the include order.

No new test is needed. The existing suite is the check, and it must pass unchanged. In particular, the save test must still find every key with its exact text. The key-uniqueness test must still accept and reject the same names. The schedule tests must still pack and read slots in the same order. The wire-script test must still expect the same step sequence and a 100 ms pause total. Rerunning the formatter on the result should then produce no further edits.